Giving the core a parameter snapshot and repeating the last one should act the same whenever the snapshot is unchanged. Today they follow separate rules for counting, dropping a waiting hand-over and deciding when to re-apply, so they can drift apart and disagree.

Today setParameterSnapshot does its own bookkeeping. It bumps snapshotsGiven, drops any pending snapshot through dropPendingSnapshot, and skips re-applying an identical snapshot (by memcmp against lastSnapshot) unless a hand-over was just replaced. Only then does it store the copy, call applyParameters(sanitize(...)) and set lastSnapshotInEffect. repeatParameterSnapshot sits right beside it and probably handles the same counting, hand-over and apply-if-not-in-effect concerns for the repeated case. Having two copies of that logic is how they come to diverge, and the special exception for a replaced hand-over shows the rules are already hard to keep aligned.

I want the set path to only record what is new: if nothing is in effect or the bytes differ, it copies the snapshot into lastSnapshot and clears lastSnapshotInEffect. Then it defers entirely to repeatParameterSnapshot. That function must then cover counting, dropping the pending hand-over and applying when not in effect, which still needs checking. Tests should pin down that giving an identical snapshot twice matches giving it once and then repeating it, in counters and published state. They should also cover a changed snapshot being applied, and a snapshot given while a hand-over is pending.